Booking vouchers from a CSV file with `vcatset book` does not handle real bookkeepers' files well. A spreadsheet on a Chinese system saves GB18030 with CRLF, and the current reader takes only UTF-8. It also takes dates only as yyyy-MM-dd and never checks that a date is a real day inside the voucher's period and the ledger's year. Amounts with leading zeros or blanks get through. So do lines with both or neither side, vouchers that sum to zero, control characters in digests, extra columns, and a missing header. A successful run prints nothing. Missing files, folders and devices are reported in the C library's English. Each of these cases should be refused in clear Chinese, and a run that books should end with a one-line summary.

Today the host's book command reads the CSV as UTF-8 only, skipping a BOM on line 1. Dates must match yyyy-MM-dd, and a bad one is reported as "不是 yyyy-MM-dd". Nothing checks the date against the ledger's calendar. When the file cannot be opened, the message is "不能读文件 %1：%2" with `QFile::errorString()`, which is English. A clean run writes nothing to stdout, and `bookFollowsTheStoredLedgerAddress` and the parallel test both rely on that silence.

Encoding is the main gap. Most files come out of a spreadsheet as GB18030. I'd rather detect the encoding than require a flag: ASCII lines stay undecided, and the first non-ASCII line picks UTF-8 if it is valid UTF-8 and GB18030 otherwise. Because of that, every later decoding error has to name the line that decided, hence "（按第 1 行认定本文件是 UTF-8）". An `--encoding` option lets the user override detection. A UTF-8 BOM in a file declared GB18030 must be refused, because otherwise it would be read as text. Qt's GB18030 decoder does not flag every replaced byte, so I will check it by encoding the text back and comparing it with the input bytes. That works because GB18030 maps each character to exactly one sequence.

Dates must lie in the voucher's period, so `BookCsvFile` needs the ledger's `PeriodCalendar` and the chosen encoding passed in. I'll accept yyyy/M/d as well, since that is what a Chinese spreadsheet writes. Errors then separate a day that does not exist, a date outside the period (showing the period's range), and a date outside the ledger's year. Path problems are checked before opening, because opening a FIFO blocks. Those cases are: a missing file, a dangling link, a folder, something that is not a regular file, or no read permission. A /proc file reports size 0 but still yields bytes, so I'll peek one byte and refuse it as not a file, since the two passes could read different content.

The tests have to survive the year boundary. A new ledger's year is the current one, so any fixed "2026" in test rows would start failing next year. I'll replace "2026" with the current year in the CSV, in the expected errors and in the whole-file fixtures.

The summary line "已记 N 张凭证（M 行分录），未记 K 张" goes on stdout for exit 0 and exit 4. In the book test it can be derived from the stored rows: distinct voucher keys (first three fields) for N, row count for M, and refused output lines for K. The parallel test must now treat the last line as the summary and everything before it as refusals, and check N = kVouchers − refused and M = twice that.

The tests should pin down the following. Whole-file cases, on both engines: GB18030 detected, GB18030 given explicitly, each encoding declared as the other, a BOM under GB18030, a bad GB18030 line later in the file with the "按第 1 行" note, a first line that is valid in neither encoding, a missing header, a header with other names, an empty file, and a header only. Row cases: the new date forms and date errors, amounts with leading zeros or surrounding blanks, lines with both sides, lines with neither, zero lines, and a voucher that cancels out. Also control characters in the digest (202E, 0085, 0007, a quoted newline) and in the sign, and an extra column even when it is empty. For a non-voucher path: a missing file, a dangling link, the test folder, /proc/self/status, and /dev/null, each exiting 2 with nothing on stdout and nothing stored. The existing invalid-UTF-8 expectation gets the deciding-line suffix.